Production-sheet thumbnails are made twice over. The thumbnail thread keeps its own fast, reduced-scale copy of the web-view thumbnail rendering, and the shared image operations still fully decode every photo. Make the shared rendering the fast one, so there is a single implementation that all callers benefit from.

Today getWebViewThumbImage fully decodes the small thumbnail with loadImage before drawing an 88-pixel-ish square. When the small thumbnail is missing, it fully decodes the big photo and scales it to fit within 1000×1000. The thumbnail thread has its own private decodeWithin, writeImage and renderSheetThumb. These decode through QImageReader with setScaledSize and map the mark into the decoded grid, and the sheet batch calls them. The image-operations file also has a file-local saveImage. I will move decodeWithin into ImageOperation as a public loadImageWithin and make saveImage public, so the thread can call getWebViewThumbImage and saveImage directly and drop its copies. For the mark mapping I can reuse mapRect instead of the hand-written rounding. loadImageWithin should return a null image for a path that is not a file.

The mark belongs to the small thumbnail's grid. So when the thumbnail is missing, the big photo is decoded without mapping the mark, and it is rescaled to exactly the 1000 box if the reader's result differs. The header comment should say the long side is 1000, not "at most". Reduced-scale decoding moves the mark slightly. The test should compare against getThumb on a fully decoded small thumbnail and allow each edge to be off by one pixel. It should also stop calling renderSheetThumb.